The main window's status line, which shows the link in force and whether the last exchange was answered, is not reliably brought up to date. After an exchange started from any form, after startup, or after the communications settings change, it can show old or wrong information. It should be told anew on each of these events, so the user always sees the current link and the outcome of the last exchange.

MainForm offers StatusLinkText and StatusAnswerText, but nothing tells the window when they change. The answer text probably comes from the exchange's own step status. That status gets rewritten by Fail, Accept and Abort after the fact, so it does not reflect what the link actually returned. My plan is for MainForm to subscribe to the exchange's new exchanged signal in its constructor. It keeps the Subscription, copies reply.status into m_lastAnswer (which starts at Pending), and emits a new statusChanged signal. The view can then redraw on that signal instead of polling. This covers every exchange, including ones other forms start.

The link side also needs a nudge. I emit statusChanged in StartupTimerTimer before OpenConnection, so a failure report names the link the line already shows. I emit it again after the communications dialog closes. A test should pin three things. Each exchanged emission updates the answer text, including PortOff and NoConnection. Accept or Fail afterwards leaves that text alone. And statusChanged fires at startup and after the dialog.